The section-plane tests check that planes cut the drawn sphere, but nothing checks that a moved and tilted plane cuts in the right place. A clip-plane equation with a wrong sign, or one that ignores the scene transform, could still let the existing checks pass. I want a test that takes a plane with an offset and an angle, views it edge-on, and confirms that the boundary of what is drawn matches an independent geometric section of the same mesh by the same plane, to within about a pixel. Such errors would otherwise go unnoticed.

The existing sections test, PlanesCutTheDrawnSphere, turns planes on and measures lit width in rendered frames. That tells me clipping happens, but not where. The plane's offset and angle come from SectionPlanes.Offset and SectionPlanes.Angle. Their conversion into an equation, and how that equation meets the modelview matrix inside the scene transform, are exactly where silent mistakes hide: a flipped normal, a sign error on the offset, or a rotation about the wrong axis. A width-based check at one orientation does not catch these.

I want an independent reference. VTK is already available, and vtkCutter with a vtkPlane gives the exact intersection polyline of the mesh with a plane. PolyDataFromMesh should be able to turn MeshRecord's positions and triangles into a vtkPolyData. Then I project those section points to the screen and check that the rendered edge sits on them. That compares the renderer against geometry I did not derive from the renderer's own plane code. Comparing pixel counts against an analytic sphere formula is the other option, but it ties the test to the sphere's size and tessellation.

For the setup, I enable plane 0 with offset 3 and angle 20 and hide the drawn planes so only the clipped mesh is lit. I use the Top preset in parallel projection. The X plane turns about Y and the view looks down Y, so the plane is seen edge-on and its section projects to a line. The kept half-space is n·p + 3 ≥ 0, with n = (cos a, 0, −sin a). The plane origin is therefore −3n. This matches my reading of the convention, and the test will fail clearly if it is wrong. To get the exact matrices the frame uses inside the scene transform, I register a display step at DisplaySlot::ScenePlanes that reads the viewport, modelview and projection. I remove it right after RenderFrame. The buffers are static because the hook is a capture-less lambda. I also reset Parallel afterwards.

For each section point, I project with gluProject and flip y to rows from the top. I then walk along the screen direction of n, from −5 to +5 pixels in quarter steps, to find the first lit pixel. The edge should fall within 1.5 pixels of the point: one pixel for rasterisation, plus the half pixel a sample can sit from a pixel's centre. If no lit pixel is found, edge stays at 99 and the check fails loudly.

The edge cases are mostly near the sphere's outline. There the cut meets the silhouette and the walk can miss the body entirely. So I skip points within 4 pixels of the projected radius. I measure that radius from the projections of the origin and (10, 0, 0), which assumes the sphere's radius is 10. I also skip points within a few pixels of the frame border. I assert there are more than 20 section points and that more than 10 get checked, so an empty cut or over-eager filtering cannot pass vacuously. I also assert that the projected normal is longer than one pixel before normalising it.

The test needs includes for the VTK classes, camera, GL, view hooks and the poly-data bridge. Probably nothing else in the project has to change. I need to confirm that RegisterDisplayStep, RemoveDisplayStep and the Frame accessors (Lit, width, height) behave as I expect.